The chart model stores every series' x values separately, even when several series are drawn over the same time axis. The graph page for a year of records carries five series over about 350 000 identical times, and the diagnostics charts repeat the record times again. This wastes a lot of memory. Series that have exactly the same keys should hold them once. Changing one series must still leave the others untouched, and 0.0 and -0.0 must stay distinct keys.

Today each SeriesPoints store keeps a single vector of XY pairs plus optional colours, and copies are shared copy-on-write through a shared_ptr to the whole store. That sharing only covers copies of one series. Separate series built over the same times each hold their own x values. I plan to split the store into y, the colours, and a shared_ptr to a vector of keys that may belong to another series. A new ShareKeysWith then adopts another series' keys, but only when they match bit for bit. I compare with memcmp rather than ==, so that -0.0 is not merged with 0.0. Sharing whole stores won't work, because the y values and colours differ between the series.

Anything that writes keys (push_back, Set, resize, reserve) has to copy the keys first when they are shared. The fast push_back path must also check that the key vector is not shared. Set should leave shared keys alone when the x value does not change. Callers that build the series, such as the period page, the analysis run and the diagnostics charts, then call ShareKeysWith after filling them. The test should pin down several things. Matching keys share and a single differing key does not. Colours survive. Adding or setting points on one series leaves the other's keys intact. 0.0 and -0.0 stay apart and the sign is kept.